The engine HTTP update test that checks a frame counts a finishing map file exactly once is fragile when it fails. If any of its waits times out, the test returns early. The download worker stays blocked and the global download client still points at a destroyed object. The downloading flag stays set and the temp directory is left behind. A timeout while the frame thread is still running can abort the whole test binary. I want a failure in this test to be reported cleanly and to leave no state that breaks later tests. The test should still check the same behaviour.

Right now FrameWhileAFileFinishesCountsItOnce builds all of its state inline: a FakeEngine, a temp root, a DownloadClient, and a PausingIo bound to the client's success_task_lock. It resets fetches and first_may_end, points globals::download_client at the local client, spawns the worker and sets engine_http::is_downloading. Cleanup only runs at the bottom of the test body. Every ASSERT_TRUE before that returns from the function on failure. The worker is then left parked, either in heldFetch waiting on first_may_end or inside PausingIo waiting on resume. The client is destroyed with a live thread, the global points at freed memory, and the flag leaks into the next test.

The worst case is the ASSERT on the frame thread's wait. It fires while the std::thread is still joinable. Returning there destroys a joinable thread, which calls std::terminate and takes down every remaining test. So one slow or broken run costs more than one red test.

My fix is a gtest fixture that holds the setup in SetUp and a TearDown that always runs. TearDown has to unblock the worker before deinit can join it. It sets io.resume and first_may_end to true, then calls client.deinit(), clears is_downloading and removes the temp root. I would rather use a fixture than a scope guard or lambda inside the test, because the fixture runs TearDown even after an ASSERT in SetUp and keeps the body about the actual steps. Member order matters. The client must come before the PausingIo, which is built from client.success_task_lock.impl. A process-state guard declared first is destroyed last. That guard is probably what puts globals::download_client back, so TearDown no longer nulls it by hand. I need to confirm the guard covers that global.

For the frame thread, I replace the ASSERT with a plain bool holding the waitFor result. Then I set io.resume, join the thread, and only after that check the bool with EXPECT_TRUE. That way the thread is always joined before anything can leave the test, and the failure is still reported.

The local waitFor helper is generic, and other tests probably want the same polling loop. So I use a shared test::waitFor from a small header instead of keeping a copy here. I should check that its timeout and polling are at least as generous as the 20-second, 1 ms loop this file had, or the test could become flakier. TEST becomes TEST_F with the same suite and test names, so filters and reports keep matching.

What the test pins down stays the same. Two maps are queued and the first fetch is held. The worker is caught between taking the finished file from its hand and putting it on the successful list, and a frame runs there. The progress text must be exactly "Completed 1 files out of 2". The new part is that a timeout anywhere now yields an ordinary failure. The worker is released and joined, and the next test starts from clean global state.